When a file is encrypted or decrypted, the random-block lookup opens the input again by its path for every block it fetches. The rest of the run now reads the source only through the descriptor it opened at the start, so that a file renamed into its place mid-run is never read. The random-block lookup breaks that: it can read bytes from a different file than the one being processed. Random blocks should come from the same already-open source as everything else. Error reporting for failed or short reads should stay as informative as it is now.

Today `get_random_block` takes a path, opens a stdio stream with `open_read_stream`, checks that `address` plus the optional 4-byte header skip does not overflow, seeks with `seek_stream`, reads one block through `read_random_block`, and closes the stream. `process_random_block` calls it with `in_path` each time it needs a stored block. Every lookup is therefore a fresh open by name. `crypt_file` now opens the source once in `check_arguments` with `open_read_regular_fd` and reads it only through that descriptor, and `loop_runner` reads with `read_at` at a tracked offset. That leaves this function as the one place that still goes back to the name. If the path now points at another file, the random blocks would come from that other file.

My fix is a second `get_random_block` overload that takes an open descriptor and does a positioned read with `read_at` at `address + skip`. It needs no seek and no stream. The path overload stays for callers that have only a name. It opens with `open_read_regular_fd`, calls the descriptor overload, then closes with `close_fd`. This means there is one read implementation and not two. I add an `int in_fd` parameter to `process_random_block`. When it is non-negative, the descriptor overload is used. Otherwise the lookup falls back to the path, so existing callers keep working until they pass the descriptor. I could have had the fd overload reopen on failure or compare inode identity on each lookup, but simply never reopening is what the rest of the run already does.

The bounds check needs more care. The old check only guarded against `address + skip` wrapping past `UINT64_MAX`. A positioned read takes a signed file offset, so I also reject offsets above `INT64_MAX`. Both cases use the same seek-failure message as before, even though there is no longer a seek.

For read failures I keep the message texts the old helper produced. A non-zero error from `read_at` prints the "Error calling pread()" line plus the system error. A short count prints the "Expected to read … got … instead" line and the file name. Both are followed by the generic "Failed trying to read random block". I still need to check whether `read_at` retries partial reads on its own. `loop_runner::read_stream` loops around it, which suggests it may return short. Here any count other than `random_block_size` is treated as failure, and on a regular file that should only happen at end of file. In the path overload, a close failure prints the close message with " [err]" appended when the read had already failed, and returns 0 in either case. That matches the old split between `close_after_failure` and the normal close.

Other things to change: whatever calls `process_random_block` from `crypt_file` must pass the source's descriptor. Any other callers need a look to decide whether they pass -1 or a real descriptor. `read_random_block` may end up with no callers and should be checked. The header read in `read_admin_bytes` already has a descriptor variant next to it, which fits this work.

Tests should cover these cases. A random block fetched through the descriptor still comes from the original file after another file is renamed over its path. A block at an offset past `INT64_MAX`, or one that overflows with the header skip, fails before any read. A file too short for the requested block fails with the short-read message. The path overload still returns the right bytes, releases its descriptor and reports close errors. Header-flag offsets must still skip exactly 4 bytes.